Today, `GetMotion(float frame)` on the mesh, camera, null and light interfaces returns a bare `CMotion*`. Plugin code that wants to drive or inspect an object's animated transform has to depend on that concrete type. It gets no abstract, interface-level way to evaluate the motion at a frame, walk its channels, or find the frame it was last evaluated at. We want these four accessors to hand back an abstract motion interface that sits beside the existing envelope interfaces. Then callers can work with an object's keyed transform channels (position, heading, pitch, bank, scale) only through the interface layer, the same way they already do for envelopes.

Right now the scene-graph interfaces `CMeshInterface`, `CCameraInterface`, `CNullInterface` and `CLightInterface` each declare `virtual CMotion* GetMotion(float frame) = 0`. Everything else in this header is pure-virtual interface classes: `CEnvelopeInterface`, `CChannelEnvelopeInterface`, `CTimerInterface` and the rest. So `GetMotion` is the odd one out. It pulls a concrete class into the public surface, and a caller cannot do anything with the result without knowing that class's layout. The fix is to give motions their own interface and have all four `GetMotion` declarations return it.

I'll declare `CMotionInterface` in the forward-declaration block. I'll define it right after `CEnvelopeInterface`, before the scene-graph section, because a motion is really a bundle of channel envelopes. The class gets four methods. `Evaluate(float frame)` records the frame and evaluates the channels in use. `GetNumberOfChannels()` reports the count. `GetChannel(UINT index)` returns a `CChannelEnvelopeInterface*`, which reuses the existing channel interface instead of inventing a new per-channel type. `GetLastFrame()` returns the recorded frame. The destructor is protected and non-virtual, like the other interfaces here probably are, so callers can't delete a motion they don't own through this pointer.

I considered keeping `CMotion*` and adding a second accessor. That would leave the concrete type in the public API and give two ways to get the same thing, so I'm changing the return type in place. Edge cases belong in the contract. The comment says there are nine channels, and `GetChannel` returns null for an index outside them, so callers must check for null rather than rely on bounds assertions. `Evaluate` only touches channels in use, so an unused channel keeps whatever state it had.

Other code has to follow. The concrete motion class probably needs to derive from `CMotionInterface` and implement these methods. The concrete mesh, camera, null and light implementations need their `GetMotion` overrides retyped unless `CMotion` derives from `CMotionInterface`, or they will not compile against the pure virtuals. Any caller that uses `CMotion` members through the returned pointer needs a look. Tests should check that `GetNumberOfChannels` reports nine and that `GetChannel` returns non-null for indices 0 through 8 and null at 9 and beyond. They should also check that `GetLastFrame` returns exactly the frame last passed to `Evaluate`, and that each of the four object types returns a usable motion from `GetMotion`.